The simulator record glue's handling of command 13 (read display information) and command 15 sub-codes 4 and 6 (key strings) is loosely specified. It is not clear whether the 612 bytes include the status byte, or who sets that byte. Nothing says that a double-byte key string should make the session Japanese. The results of these commands should also be consistent with a downloaded keyboard table, and nothing currently states what happens to it. I want command 13 to return exactly the window's 612 bytes with the status byte first and set by the glue. Sub-code 4 should switch the session to Japanese and deliver the string as a double-byte key record, and sub-code 6 should deliver key 0x0B. Both sub-codes should leave the keyboard back on the built-in table. These behaviours need tests so that simulator drivers can depend on them.

Today the SimulatorHost default for readDisplayInformation zeroes whatever buffer it gets, and its comment says only "612 bytes". That leaves two questions open: whether the status byte is inside those 612 or comes before them, and whether the glue or the host writes it. Command 15's documentation describes a single editFunction and then says sub-codes 4 and 6 produce "a key record". It says nothing about the record's layout, and nothing makes the session's language follow a double-byte string. The keyboard glue test I am pairing this with expects languageId to become "JPN" after sub-code 4, so the host needs a hook for that.

I am tightening the contract. kDisplayInformationSize is the whole reply including the status byte. The caller zeroes the buffer and sets byte 0, and the host only fills in the rest. I am adding a separate useJapanese callback. The other option is to let keyRecord infer Japanese from the key type, but that would hide a session-wide side effect inside key delivery. The key record's first byte is the key type. For sub-code 4 it is 0x02 followed by the string, which is taken after a two-byte big-endian length. For sub-code 6 the whole record is the single key 0x0B.

In FakeSimulator the overrides need to record the calls so the tests can see the edge cases. readDisplayInformation stores the size it was given, writes 0xEE into byte 0 and 0x5A into the last byte. The reply must still carry 0x00 at its status position, which proves the glue sets the status after the host writes. The 0x5A must appear as the final byte, which proves the full 612 is passed and copied. useJapanese counts its calls, and keyRecord collects copies of the records it receives.

The test should check several things. For command 13 it checks the reply's length prefix, 0x026E, meaning ten header bytes plus 612, along with the status byte, the trailing byte and the size handed to the host. For sub-code 4 it checks that the reply is two zero bytes under reply code 0x10, that Japanese is set exactly once, that the 0x02-prefixed record arrives, and that hostKeyboardTable goes from 1 back to 0. For sub-code 6 it checks that the reply is one zero byte, that the record is 0x0B, and that the table is likewise reset. The glue itself probably needs adjusting to meet this, and I still need to look at it.